Several small helpers and limits are copied from file to file in the shielded and core code, and the copies have started to differ. The structural proof-size window lives in two places, and one copy disagrees with the verifier's own window under the same name. The `fail` helper and the hex writer are also repeated. Each of these should have a single definition that all callers share, and the two proof-size windows should be clearly told apart, so that the rules can no longer drift.

Right now this file defines its own `kMinProofBytes` and `kMaxProofBytes` (32 and 524288) and checks them in `Anon::validate_basic`. The parallel scheduler repeats 32 as its own `kMinProofBytes`. The ZK verifier has a third pair with the same names but values 4096 and 64000. The window check stays inclusive: a proof is rejected only when it is below the minimum or above the maximum. The trouble is that the same name stands for two different windows. I'll move the structural pair into the privacy header as `kStructuralMinProofBytes` and `kStructuralMaxProofBytes`. The scheduler will use the shared name, and the verifier's pair gets its own name (`kVerifierMinProofBytes`, `kVerifierMaxProofBytes`). I'll add a comment saying the structural window is the wider one. The local `fail` helper is identical in this file and in the verifier, so both will take it from core/error.h. I should check that that header really offers the same signature and behaviour.

`write_hex` moves out of the detail-only hex_text header into core/hash.h as an inline public function. This file's `PreimageText::add_hex` then calls `hash::write_hex`, and the hex_text include goes away. Any other includers of core/hex_text.h probably need to move too. Tests should pin down the exact boundaries: a proof of 32 and of 524288 bytes passes `validate_basic`, while 31 and 524289 fail with "bad proof size". Preimage texts and Merkle pair hashes should keep their known vectors, so the hex output is unchanged.